When an output file is asked to keep its previous content as a backup, but its folder takes no new files, Open refuses it with EACCES. It refuses even when the file already holds exactly what would be written. Rerunning a conversion over such a file should succeed and leave the file untouched. The refusal should come only when the content really differs, and it should name the backup path so that users see why.

Today, a regular file in a folder where no new file can be made is written in place, emptied first. When keep_backup is set that route is closed, because no backup can be made beside it, so Open fails with EACCES at once. That breaks the common case of running the same conversion again. I want such a file to be compared with the stream's bytes, not written. The Sink's Write callback would read the file from its start, chunk by chunk, and mark a difference on the first mismatch, on a short read, or on extra content. Commit would then check that the file has ended and leave it alone when it matches. Otherwise it returns the refusal, EACCES with failed_path set to the "~" backup. I would rather do this than buffer the whole output, because the output can be large. Close must cope with no fd. I also need a way to know the real file behind symbolic links, so I am adding a WrittenPath helper to the header.

The permissions test should cover these cases. Identical content succeeds. A longer output, "old\nnew\n", is refused. A prefix, "ol", is refused. A different output is refused with out.mxt~ named. In every refused case the file should still hold "old\n".